TReader::Read and TWriter::Write each carry their own copy of the same small-copy fast path: a byte loop for short moves, memcpy for longer ones. Keeping them in step by hand invites drift. The buffer copy should live in one place both use, with no change in behaviour.

Today TReader::Read, when the request fits the bytes left between FBufPos and FBufEnd, copies with a byte loop if count is at most 8 and with std::memcpy otherwise. TWriter::Write does the same when the bytes fit between FBufPos and the buffer's size, only with source and destination swapped. The two blocks are identical apart from direction, and their comments give the same reason: most moves are a value's type, a length or a short name. I'll put one inline helper taking out, in and count into the header the reader already uses for internal filer code. The writer's source needs to include that header, and the header needs <cstring> for memcpy. A shared header fits better than a public utility because nothing outside the filer should depend on this.

Both callers already check count > 0 before the copy, so the helper doesn't need to handle zero or negative counts, though the loop would do nothing for those anyway. The cut-off at 8 has to stay exactly where it is. A test should round-trip values through the writer and reader at sizes 1, 8, 9 and larger, and check that the bytes come back intact on both sides of the threshold.